The streaming code passes a frame number from `startOfFrame` into the per-frame producer, but the producer never uses it. The helper's name also suggests it builds whole frames, when it only fills the packets for the current interval. The signature and name should say what the function really does, so readers aren't misled.

Right now `DualCamera::startOfFrame(std::uint32_t frameNumber)` locks `mutex_`, resets `pending_`, handles the `unplugIn_` countdown, and then calls `produceFrame(frameNumber)`. The definition of `produceFrame` leaves its parameter unnamed, so the number is never read. What the body does is set `pending_.sync` from `buttonHeld_` and size its output by `kDataPacketSize[alternate_]`. That is packet preparation, not building a frame. The unused argument and the name together point future readers the wrong way.

I'll rename the helper to `producePackets()` and drop its parameter, both in the private declaration in the header and in the definition. I'll keep `startOfFrame`'s `std::uint32_t` parameter, since its signature probably has to match a caller or interface. I'll just leave it unnamed so there's no unused-variable warning. Any other callers of `produceFrame` still need checking. Behaviour should not change, so the existing streaming tests should pass unchanged. They should confirm that sync and button state in the packets still come out the same.